Two test files each carry their own copy of a helper that runs a function on a pthread with a small stack. The copies differ only in stack size, so any fix to one, for example its error checks or its cleanup, has to be made twice. The nesting-limit test and the stack test should both use one shared helper, and each should keep the stack size it needs.

Right now the nesting-limit test defines on_small_stack(bytes, f). It fills a pthread_attr_t with a 256 KiB stack, starts a thread whose entry casts the void* back to a std::function and calls it, joins the thread, and destroys the attr. The stack test for utils has an almost identical on_small_stack(f) with 128 KiB hardcoded. Both guard setup with ASSERT_EQ. Because of that, a failed pthread call returns early, and the attr is then never destroyed. A shared helper should probably handle that path better instead of copying the pattern again.

I plan to put one function in a support header, test_support::on_thread_with_stack(bytes, f), and a named small-stack constant for the common case. The nesting test passes that constant where it now passes 256 * 1024. I still need to check in the header that the constant is at least as tight as that, because the test's claim is that trees at the limit survive on a stack far smaller than they would otherwise need. The stack test keeps an explicit 128 * 1024, since its comment ties the figure to 4 MiB of recursion on a 128 KiB thread. Once the helper moves, the files no longer need pthread.h, and the stack test no longer needs functional. The build has to compile and link the support header for both test targets. The tests keep what they already check: results, the thread_local marker, and the failures recorded inside the lambda.